A firmware update and the slow waits on the controller give no sign of progress, so a person watching cannot tell whether the tool is working or stuck. While someone watches in a terminal, they should see how far a switch image download has gone. Scripts that read standard error must see exactly the output they see today.

At present, main installs the deferred signal handlers, runs the requested passes and, for an update, builds an LUMOSwitchMgmt and calls Update with nothing to report progress to. The manager and the OEM layer's seams now accept a progress sink that defaults to saying nothing, so the only thing missing is the main program choosing one. I pick the sink once: a terminal renderer on standard error when isatty says standard error is a terminal, otherwise the null sink. That keeps piped and redirected runs byte-for-byte unchanged, which is better than a command-line flag that every existing caller would need to pass.

The same sink has to reach both consumers. It goes into a ScalSeams passed to SetScalSeams, where the other members stay null and therefore keep the real implementations. It also goes to the manager through setProgressSink before Update. The terminal object is static so it outlives every use. Tests should check the chunk and byte counts, including that a rejected chunk is not counted.